When an action needs the printer list and the background lookup is still waiting on a silent print server, the window freezes until the lookup times out. The window should keep painting during that wait. If the wait goes on, the user should see a progress dialog whose Cancel ends the lookup at once, so one hung server cannot lock up the app.

Today FinishBackground simply joins the background thread and then runs the job's done. AwaitPrinterList calls it when DriverNamesListed is still false, so the UI thread blocks for as long as the print server takes. The only relief is the lookup's own time-out. Run already shows how a wait on I/O should behave: the window paints, and after kDialogDelayMs a dialog appears with a Cancel. I'd rather reuse Run than build a second event loop. So FinishBackground takes a name for the dialog, and when a job is still running and the runner isn't busy, it runs a Run job that waits on an "ended" signal. The background thread sets that signal as it exits, from a scope guard so exceptions set it too. If the wait reports ECANCELED, the dialog was cancelled. In that case I cancel the job through its own backgroundCancel_ and wait for the ended fd. After that the join is short.

A signal, once set, stays set. So both signals become optionals made afresh in StartBackground. The destructor then has to dereference backgroundCancel_ only when a thread exists. The busy_ case falls back to a plain join, which is probably rare. The test should choose a driver while the list is pending, click the dialog's Cancel, and check that the choice returns within a second with DriverNamesListed set. It should also check the empty-driver message, and that the event loop never stalls beyond kResponsive.